Message numbers are scattered as local constants across many source files, each naming the same catalogue entry its own way. The mandant-locking code defines 791 and 793 privately. The numbers should come from one shared place, so that a message can be found and renumbered without hunting through files.

Right now the mandant locking code keeps two private constants in its anonymous namespace. kMessageMandantInUse is 791 and is shown when MandantAlone cannot take its exclusive hold. kMessageMandantLocked is 793 and is shown when UseMandant's read lock is refused. Other files do the same thing with their own local constants, such as 54 for still printing, 84 or the opening-entry check for dates outside the years, and 80 for a mandant that is not initialised. Nothing ties a number to its text, and two files could name one number differently or mistype it.

I am moving every message number into one shared header, core/message_numbers.h, under a msg namespace. I give the names by meaning, for example msg::kMandantInUse and msg::kMandantBeingChanged, rather than by call site. Each file then includes that header and drops its local constant. The values have to stay exactly the same, so in this file that is 791 and 793. The behaviour must not change: UseMandant still returns false after the message, and MandantAlone shows its message only when ok_ is false. A test should check that each new name has its old number, and that a refused lock still shows 793 and a failed exclusive hold still shows 791.